The two-starts equilibrium test gives up with an "unknown" verdict on short series, because it needs at least eight blocks to judge them when no uncorrelated blocking level exists. Short runs should still get a verdict, and false alarms on one equilibrium should stay around one in a hundred.

Today, when the blocking in Zmierz finds no uncorrelated level, MinBlokowBezPlateau demands eight blocks. The old comment justifies this by the Student's t on seven degrees, 5.4 at the test's point. Any series too short for that falls to Nieznana, and a start that is clearly off in a short run goes unreported. I want to lower the floor to four blocks. On three degrees the t at the 0.1 % point is 12.9, and that wide quantile makes up for much of the error the coarse levels cannot show. The coarse levels already carry most of the error the samples do show. A floor of two or three blocks would leave too few degrees for t to mean much, so four is the lowest I trust.

The header comment has to say four blocks, and fewer than four samples give Nieznana. The test that checked seven samples should check three. I also want a false-alarm test on AR(1) halves that span only a few correlation times. It uses lengths 100 and 50 at phi 0.9 and length 100 at phi 0.97, with 2000 pairs each. The bound is 1 % of alarms, and 3 % for the slowest case.